When the coach drains its socket after SIGIO, an empty datagram stops the loop as though the socket were empty. Any messages queued behind it, such as a "(think)" from the server, then wait until the next SIGIO. Draining should go past empty datagrams and still answer what follows.

Right now CoachAgent::sense loops while udp->receive() returns more than 0. A zero-length datagram also reads as 0, so it looks the same as a drained socket, and the loop stops with real messages still queued. Going by the new test's expected stderr, the empty read is probably reported as "receive null message" somewhere in the receive path. I want to keep that report. I just don't want the read to end the drain.

I can't tell an empty datagram from an empty socket by the return value alone. So when receive gives 0, I check with a zero-timeout poll on the socket fd whether more data is readable, and continue if so. A negative return or a truly drained socket still breaks out of the loop. The poll check goes in a small const member declared in the header, and the file needs poll.h.

The test sends an empty datagram, then feeds "(think)". It should pin down that exactly one "(done)" comes back and that stderr holds the null-message line once.